The capture code carries several parallel rectangle and point types: CaptureRect and CapturePoint for results and layout, PixelRect and PixelPoint for the picture and pointer. Values must be converted or duplicated across them for no good reason. We want a single shared pair used everywhere, so the corner preview, layout and capture dialog all speak the same geometry.

Today CornerPreview::paintEvent asks cornerBlockOrigin for a CapturePoint built from the dialog's CaptureRect result. It hands that point to copyBlock and gets a CaptureRect quarter back from magnifiedQuarter. The dialog also keeps pictureRect_ as a PixelRect and cursor_/click_ as PixelPoints. These are all the same x/y/width/height shape under different names, from different headers. I am folding them into one Point and Rect in a shared geometry header that the capture layer no longer owns.

This file's part is just retyping origin and quarter. The real work is in the corner helpers' header and source, in the dialog header's members and result(), and in the layout tests' expected values. kInitialResult, dialogRect, layoutDialog, regionResult and anything else that still names the old types probably need a look too. Renaming one set as an alias would be quicker, but it would leave the split in place. The helpers' arithmetic stays the same. The existing layout and picture-mark tests, now written with Rect, should pass unchanged, which pins down that behaviour hasn't moved.